Some lines in this file are too long or pack several statements onto one line. Examples are the error-step branches in Painter::line and the final copy loop in Painter::outline. They should follow the project's line-length and layout style so the code reads and diffs consistently with the rest of the codebase. Behaviour must not change.

Painter::line steps with Bresenham's error term. When e2 >= dy it adds dy to err and moves x0 by sx. When e2 <= dx it adds dx and moves y0 by sy. Each branch currently sits on one line inside braces. In Painter::outline, the last loop writes every ink cell that is not kClear back with px, and that condition plus the call run past the line limit. Other files in the project are being rewrapped the same way, so this is a formatting pass to a shared column limit. I break at the natural points: each branch body goes on its own lines, and the px call moves under the if without braces, matching nearby loops.

The order of operations matters here. Both branches must still test the same e2, computed before either err update. The x step must still come before the y step. I keep the tokens identical and change only whitespace, and I don't refactor the repeated index expression, so nothing needs a new test. Existing drawing tests should pass unchanged.